The timing harness for the cust_prod report no longer gives sound figures now that the engine does the merge of returns, and other steps, as one request on the server. The per-return merge time reads zero or nonsense because the row count is gone, and the isql-fb replay script fails. Block statements are not terminated in a way isql-fb accepts, and the block's own variables vanish from the text. The temporary table also gets a different name than the one later statements use. The harness should count the return rows another way and replay the run faithfully. It should also show how the merge compares with the single-MERGE floor.

The recorder observes every statement the run issues. It counts merge rows by bumping `mergeRows` whenever a statement starts with "SELECT * FROM", on the idea that there is one look-up per return row. It also builds an isql-fb script. Each statement's `:NAME` parameters are replaced with literals, and each statement ends with ";\nCOMMIT;\n". The engine now hands the merge to the server as a single `EXECUTE BLOCK` built by `ReportSql::mergeReturns`, and no per-row look-up is issued from the client any more. So the counter stays at zero, and ms/return is meaningless.

The count has to come from the data. The merge works through the rows of the return totals, so I ask the connection directly with `form.SQLConnection1->query`. I count the grouped return rows: customer, name, item, item name, and unit price, over 2024/01/01 to 2024/12/31. That needs the SQLConnection header. I also have to check that this period and grouping match what `ReportSql::returnTotals` builds for the harness's values. If the report's filters ever change, this count probably has to follow. I take the single cell of the first row as an integer. I also reword the footer's ms/return explanation to say "per row of the return totals".

The replay breaks in two ways. First, the parameter loop appends a value only when a parameter of that name exists. Any other `:NAME` vanishes from the text. Inside a block, `:CUST_ID`, `:QTY`, `:NULL_READ_AS` and the others are the block's own variables and must survive. So I start from the matched text and overwrite it only when a parameter matches. Second, a block contains semicolons of its own, and isql-fb would cut it at the first one. For statements starting with "EXECUTE BLOCK" I wrap the statement in `SET TERM ^ ;` … `^` and `SET TERM ; ^` before the COMMIT. Plain statements keep the old ending. I considered teaching the replay to split the block instead. But the point of the replay is to run exactly what the engine ran, so the terminator switch is the honest form.

The table name is the third problem. `createTable` now takes its name from a request whose text builds it as `'TMP_<digits>_' || CURRENT_TRANSACTION`. Replayed, that yields another transaction's number, while every later statement in the script carries the run's literal name held in `recorder.tableName`. After the run, I replace that expression with the quoted run name. I do this in both the whole script and the CreateTable phase's script, since the phase scripts are replayed separately too. The regex must match the exact text with its spacing. If the engine's text changes, the substitution silently does nothing, which is worth keeping in mind.

The report gains a `/floor` column, the merge phase divided by the floor, printed only when the floor is positive and 0 otherwise. That makes it plain how far the one-block merge is from a single MERGE statement. The header and the footer legend get the matching entries.

To verify, I would run a small size and check that the replay script runs cleanly in isql-fb. The replayed merge time should be of the same order as the run's. mergeRows should equal the grouped count. Beyond that, the unit tests on the ReportSql side already pin down the block's content. Here the behaviour to hold is that unmatched names survive replay, and that only statements starting with EXECUTE BLOCK get the terminator switch.